User-defined functions marked with @ get a fast numeric form only when the body uses plain arithmetic, comparisons, and/or, minus, if and calls of other such functions. Any elementary function of one number, like sin, exp, abs or floor, sends the whole body back to the slower general evaluation. Bodies using these functions should take the fast path too, and give exactly the same results.

Today TNumericBody::Add takes parameters, constants, operators, the minus sign, if and user calls. It returns false for anything else, so a single sin(x) in a body drops the fast form. Built-in functions of one number are TPureUnary nodes that hold a plain double(*)(double) Map. I can reuse that pointer directly. I'll add a virtual PureMap() on TFunction that returns null by default, and override it in TPureUnary to return Map. In Add, a TFunction with a non-null PureMap and exactly one argument compiles that argument into n.A, stores the map in a new Map field on TNode, and uses a Unary node function. I could dynamic_cast to TPureUnary directly, but the virtual keeps the numeric body from depending on that class and lets other pure unaries opt in.

The value has to match the general evaluation bit for bit, including rounding. So the test should use an expression whose rounded answer is a tiny nonzero residue: abs(x)/3+floor(x/2)+exp(0)+sin(x)^2+cos(x)^2 at -9 gives -1.11022302462516e-16. It should also check that this body really has the fast form. The header comment listing what qualifies needs updating as well.